Today, adding, removing or moving even a single marker on a graph makes the whole plot redraw: every trace, the axes, everything. When markers change often, for example while a user steps a marker along a trace, this wastes work and can make the display lag. A change to a few annotations should redraw only the screen areas those annotations cover. The picture must still come out the same as a full redraw. The whole plot should still be redrawn when many markers change at once or when the units change.

Right now the marker refresh writes every marker into both graphs and then calls Refresh, and the plot widget's paintEvent builds a fresh layout on each paint and has the painter draw the entire frame. Nothing records what is already in the frame, so there is nothing to draw over, and any change costs a full paint. I want the widget to keep the layout it last painted with, plus a flag that says whether the frame image holds a complete picture. Then a paint whose rectangle is only part of the widget can pass that rectangle to the painter as damage, and the rest of the frame stays as it was. The widget gets a call that takes annotation ids, places each one with the shown layout, and invalidates its area with a margin around it. It must be called before a marker goes away or moves, so the old place is covered, and again after the marker is written, so the new place is covered. Invalidating rectangles is better than having the caller compute pixels, because the layout already knows the geometry.

Several cases need a full update. One is more ids than the cap of 64. Another is when no layout has been shown yet, or the shown layout's size no longer matches the widget. A hidden widget or an empty id list does nothing. A frame that was just made anew must be drawn whole, and so must a damage rectangle that covers the whole widget. The shown layout is held through a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. Tests should check that a partial repaint gives the same pixels as a full paint. They should also check that removing a marker clears its old place, and that exceeding the cap or a resize falls back to a whole-plot draw.